The breath cue has an audible glitch. When the engine's clock lands a hair before the end of the inhale, so that the phase progress rounds to exactly 1, that single frame of the cue comes out silent or broken instead of continuing the tone. The result is a click partway through an otherwise smooth breathing guide. That frame should sound like the frames next to it, and a regression test should hold that in place.

In render_breath the swell envelope takes sin_f(PI_F * progress[i]) and passes it to sm::pow_unit with exponent 0.8. When progress is exactly 1.0f, PI_F times 1 is the float closest to pi, not pi itself. The sine of that float can come out as a tiny negative number. A fractional power of a negative number is not a number, so the NaN carries into that frame's sample and produces the dropout. The fix is to clamp the sine at zero before taking the power. That is the right value at the phase boundary, where the swell should be zero anyway. I prefer this to clamping progress below 1 or special-casing the end of the phase. It deals with the one function that has a bad domain, and it leaves all other samples bit-identical. pow_unit probably expects an input in [0,1], so zero is a valid argument.

Because the output changes on the affected frames, the golden hashes for the affected breath guide cases (indices 0 and 2) and the last strike case need new values. The other hashes can stay the same.

The test needs to reproduce the exact float path. I reconstruct the engine's clock stepping, with a 0.13 offset plus one increment of 1/48000 per frame, and solve for a breath_elapsed at which frame 48000 reads 4.0 − 2e-9. I assert through breath_phase_at that this reading is phase 0 with progress exactly 1.0f, so the test fails loudly if the setup drifts. Then I render, and in each ear I check that the sample at that frame lies within 0.002 of the mean of its two neighbours. I also require that mean to be non-trivial, so the check cannot pass on silence.